Device memory backup, restore and verify currently run to the end once started. The user cannot stop a long transfer from the progress window. A transfer object is also tied to a single session for its whole life, so a window whose session runs on another thread cannot keep the transfer's state (selection, loaded image, file) between transfers. The fix should do three things. A cancel from the progress window should stop the transfer cleanly between chunks, so no write is left unconfirmed. A cancelled backup must not overwrite the existing file. And a transfer should be able to exist without a session and report that it has none instead of failing.

Today DeviceMemoryTransfer holds a DeviceTransferContext by value, and every call goes through ctx_: the session, the prompter, the messages and the clock. Since the session comes only from that context, the transfer cannot be built without one. A window that wants to keep the selection and the loaded image alive while the session sits on a session thread has nowhere to keep them. readRange returns a bool, so it can only say "done" or "nothing read". Neither backup, restore nor verify ever asks the observer whether the user wants to stop.

For the session, I'll break the context into separate members: a session pointer plus references to prompter, messages and clock. The two existing constructors keep taking the context and store the address of its session. A new constructor takes prompter, messages, clock, mode and CPU type and starts with a null session. attach() then lends a session for the duration of each transfer. The other option was to keep a context and rebuild the transfer per run, but that throws away exactly the state the window wants to keep. Because the pointer can now be null, backup, restore and verify each check it first and return a new NoSession result. They do this before touching the image, the observer or the session. In backup that means image_.clear() does not run without a session.

For cancellation, a small helper asks observer->cancelled(). If the answer is yes, it calls closed() and reports a stop. The question is asked only at the top of each chunk iteration, after the chunk is planned and found non-empty and before progress is applied. In restore that is after the previous write's confirmation has come back, so a stop never lands between a write and its confirmation. I won't cancel inside waitForWords, since that is where an unconfirmed write would be left behind. A null observer never cancels. readRange now returns a Result: Done, NothingRead or Cancelled. backup and verify pass on anything that isn't Done.

The edge cases follow from where the check sits. In backup, a cancel returns before image_.setFlag and save(), so the file on disk keeps its previous contents, and I'll say so in a comment. The image in memory may be partly refilled, though; image_.clear() has already run by then. In restore, a cancel leaves the words already written in the PLC. The header comment for Cancelled should state that plainly. A cancel before the first chunk still closes the observer. For an area whose range is empty, the chunk count is below one and the loop exits before the check, so the observer is only asked when there is real work left. Verification's result comment gains Cancelled next to NothingRead.

Outside this file, the header needs the two new Result values, the new constructor, attach(), the changed readRange signature and the new members. The new Linux device memory window and the progress dialog probably need to supply cancelled() on their observer. The other TransferObserver implementations probably need a look too, to confirm they provide it.

Tests should pin down several things. A cancelled backup returns Cancelled, leaves the file's bytes unchanged and closes the observer once. A restore cancelled after N chunks has written exactly N chunks, each one confirmed. A verify cancelled mid-way returns Cancelled. A transfer built with the session-less constructor returns NoSession from all three entry points, and works normally once a session is attached.